When a marked (downloaded) archive is extracted to a destination already given in "\\?\" or "\\.\" form, which long destinations need, the extracted files lose the download mark. The Zone.Identifier mark should carry over for such paths just as for ordinary drive and network paths.

MarkStreamPath turns the path into a full wide path with GetFullPathNameW. It then accepts only two shapes. A path starting with two backslashes is treated as a network share and gets "\\?\UNC" in front of everything after the first backslash. A drive path gets "\\?\" in front. A path that is already verbatim, such as "\\?\C:\..." or "\\.\...", also starts with two backslashes. So it is mistaken for a share and comes out as "\\?\UNC\?\C:\...", which points nowhere, and the mark is never written. That is the likely failure for long destinations.

I'll recognise the verbatim form when the third character is '?' or '.' and the fourth is a backslash after the two leading separators. Such a path is used as it stands, with an empty prefix. Network then means two separators that are not verbatim. Prefixing it again or rewriting it would only corrupt it. A bare "\\?" without the trailing separator still counts as network, as before.

The test should cover a destination whose name is long enough that, with ":Zone.Identifier" added, the mark's path exceeds MAX_PATH. That means a long case both from the dialog and through unsfx, including a damaged ".lzw" one. The test should write the source mark through a "\\?\" path with _wfopen and then check that the extracted file carries the same mark.